Scanner::AnalyzeDrive has grown too long to follow. It resolves the drive, checks the mount, opens the walk, runs the caller's event pump while the walk runs, and watches for stalls and cancellation. It also waits out the workers, publishes the final totals and builds the completed record. Most of this sits in one body, with local lambdas standing in for helpers. I want the part that drives a running walk to be readable and reusable on its own, with no change in behaviour: the same errors and messages, the same cancel grace, and the same state left behind on every exit path.

Today AnalyzeDrive defines three lambdas inline. notMounted builds the "cannot analyze ROOT: it is not mounted" error. finish detaches the PumpLink and waits for the workers. After a cancel it waits only until the link's cancelledAt plus kCancelGrace; otherwise it waits without limit. Then, under mutex_, it records lastTotals_ and lastFolder_ from the walk, resets running_ and link_, and reports whether everything stopped. processed sums files, folders and errors for the StallWatch. Around these lambdas sit the start of the walk, pump_.run() in a try block that cancels, finishes and rethrows, the stall check, and the stall error built with notAnsweringReason. The function is hard to read because setup, the run loop, teardown and result handling all share one scope.

The lambdas all exist because they capture locals or this. I want to turn them into named pieces instead of adding more of them. notMounted needs only the root, so it becomes a plain function taking the root by reference, next to displayFolder. The run loop becomes a private member, runWalk, taking the walk, the link and the root. It needs pump_, options_ and the teardown. The teardown becomes endWalk, taking the walk and the link by reference. It has to be a member because it touches mutex_, running_ and link_. Both need declarations in the header's private section after the forward declaration of PumpLink, because that struct is private and nested.

I considered leaving the lambdas and just moving them higher in the function, but that keeps everything in one scope and makes the run loop impossible to call from anywhere else. Free functions won't work either, because of the member state. runWalk takes the walk as a shared_ptr, not a reference, for one reason: the processed callback passed to StallWatch captures it by value, as the current lambda does. That probably matters if the watch calls it from another thread. Everything else in runWalk works through a plain FolderWalk reference. endWalk only works synchronously, so references are enough there. I keep its bool result even though nothing reads it yet, to match what finish returns today.

The order of exits must stay exactly as it is. If the pump throws, the walk is cancelled and endWalk runs before the rethrow, so running_ and link_ are still cleared. A stall is judged as watch.stalled() and the walk not having stopped by now. If both hold, the link is marked cancelled and the walk cancelled before endWalk, and the stall error is thrown afterwards. The check of walk->failure(), the result handling and the completed record stay in AnalyzeDrive after runWalk returns. So a stall still takes priority over a walk failure, as before. The mount checks still throw before any walk is started, and a shared lastTotals_/lastFolder_ snapshot is still taken under the lock before running.

Unrelated edits ship alongside this one. The default thread count becomes a named constant in the options. The command-line tool is split behind a platform header. The Linux volume layer moves its unanswered-call bookkeeping elsewhere. None of these touch this function's logic. The header change for the two new private declarations is the only thing this part needs.

Existing scanner tests should pass untouched, and they are what should pin the behaviour down. The checks: an unmounted root and a walk that leaves the mount both give the "not mounted" message. A stalled scan throws the "cannot analyze ROOT:" message with the not-answering reason. A pump that throws leaves the scanner able to start another analysis, because running_ and link_ were reset. A cancelled scan waits only for the grace and still reports the last totals and folder.